The match history can only be exported as CSV. Players want to save the same table as an Excel workbook, choosing the format in the save dialog, because a workbook opens directly in an office suite without import settings. Cell text must read back exactly as given.

Today `cellSafeText` lives with the tournament workbook code, next to `parseCellName` and `cellName`. It drops characters XML 1.0 forbids, including unpaired surrogates, U+FFFE and U+FFFF. It writes CR as "_x000D_", and writes "_x005F_" for any underscore that would start an "_xHHHH_" escape. The workbook code also reads zip parts from a tournament-local header. A matches export written as a new workbook needs this escaping and the zip handling outside the tournament module. So I move both to common code rather than copy the escaping logic, which is subtle. Its escape check counts a closing CR, and escapes can overlap, as in "_x0041_x0042_". This header includes the new common table header, so existing callers probably still get `cellSafeText`.

The matches export has to yield a header and rows instead of finished CSV text. Then CSV and xlsx can both be built from that. The save path has to offer several kinds and pick the kind by the chosen extension, falling back to the first. Tests should pin down the escaping cases in their new home, the choice of kind by extension, and the table header.